The "Export Pictures" and "Transform to Pictures" ribbon buttons only report that the feature is not available. Users expect them to export slides as images and to turn slide content into pictures, just as the neighbouring buttons already do real work.

Right now Connect::ExportPic_main and Connect::TranstoPic_main both just call NotAvailable with their own name. Other handlers in this file, like the personal-mark and split-document ones, pass to routines in the doctools modules with HostApplication() and context_.services. I'll wire both stubs the same way. The transform-to-pictures logic fits doctools, and the photo-album header is probably where it lives. Export is a publishing step and needs a form to gather settings, so it goes in a publish module and also gets FormDriver(). Putting the logic inside Connect would go against how the rest of this file is laid out.

Slide export probably goes through Presentation::Export on the host layer. An application test currently expects a JPG export to throw HostError, so that expectation has to go now that export must succeed. Tests should check that each ribbon callback calls its module instead of reporting unavailability. They should also cover exporting to a JPG path with explicit dimensions, and a cancelled export form.